The steganography fuzz harness keeps its own private helper for reading a memory stream's whole content back out. Other storage tests do the same job. The harness should use the shared test utility so there is one behaviour to maintain and it does not drift from the rest.

Right now the fuzz file defines Content(zk::IFileStrem*). It seeks to the start with kSeekSet and returns an empty vector if the seek fails. It then reads in 64 KiB chunks into a vector until Read returns nonzero or gets zero bytes. ExpectHidden uses it to compare what Extract wrote against the expected bytes, and aborts on a mismatch. The shared header already has stest::ReadAll for this, so the private copy is duplication. I plan to include StorageTestUtil.h, bring ReadAll into scope with a using-declaration, and call it in ExpectHidden.

I still need to check what ReadAll actually does. It has to rewind before reading, because the stream that Extract fills is left positioned at its end. It also has to behave sensibly on an error instead of throwing. If ReadAll does not rewind, every comparison would fail and the fuzzer would abort on valid input. The build for the fuzz target also has to be able to find the header. A quick run over a known embed/extract round trip would confirm the comparison still matches.